The alarm and event client tests only exercise a configuration that is fixed when the server starts. Nothing checks what happens when the configuration tool edits the database while the server is running. That includes adding a data item with a limit alarm, switching an item to a different digital alarm definition, and then deleting the added item again. We want a test that makes the running server take in such edits on demand. It should confirm that source conditions, event messages, severities and condition states follow the new rows, and that they go back when the edits are reverted.

Today the test environment builds a writer database once in the constructor. It copies the file to a database path in the temporary folder and points the registry hive at that copy. The writer itself is a local that disappears when the constructor ends. After that the tests have no handle on the rows the server reads, and no way to ask the server to reread them. The suite's server-source interface only offers Name, CreateEventServer and CreateDAServer, and the periodic configuration update is off. So a configuration change can never reach the server during a test.

I need two hooks. First, the environment keeps the writer alive and exposes it through a Database() accessor. The hive then points straight at writer.Path() instead of a copy, so a write by the test is a write the server sees. I allocate it with new and never delete it, because its objects would otherwise outlive the engine's process-wide statics at exit. Second, AEClientServerSource gains a pure virtual UpdateConfiguration. The in-process source implements it by requesting the ZudaraVid component and calling Update on it, which returns the failure HRESULT if the request fails. Other sources will need their own implementation, so those still need a look. I prefer an explicit call over turning the periodic update back on, because timing-driven updates would make the test race the timer.

The test first subscribes and waits for the pump's digital condition to be evaluated. It then writes a second digital definition with ID 2, named PumpStopped, with DefinitionFlag8 and DefinitionFlag9 set to -1, message "Pump stopped" and severity 300. It rewrites item 31 to use that definition. It also adds item 33, "Extra", on device 11 with LimitAlarmDefinitionID 1. After UpdateConfiguration returns S_OK, QuerySourceConditions on Line.Meter.Extra must give exactly one name, the limit condition. The coil being off is now an exception under the new definition, so WaitRegion must find an event for the pump with the message "Line.Meter.Pump Pump stopped" and severity 300.

The revert matters as much as the change. I delete row 33 and set the pump back to definition 1, then update again. QuerySourceConditions for Extra must now fail with E_INVALIDARG, which shows that deleted items really leave the area space. After the pump is evaluated again, its condition state must be enabled and acked with an ASC severity of 1. That severity shows the item was rebuilt against the first definition rather than keeping state from definition 2.

One edge case is the returned name array. It must be freed with CoTaskMemFree, both each string and the array. The test file also has to include the modbus RTU config database header for zvtest::ModbusDatabase, Row, Text and ItemRow. The shared header only forward-declares the class.